The modem line watcher can report the line's new level before the rising edge for that level has been recorded. Anything that waits for the reported level and then collects the seen edges, such as the PPS tests, can find no edge yet and fail or miss a pulse at random. Once the new level is visible, its rising edge should already be collectable.

Today both watching loops, WaitLoop and PollLoop, call bLineHigh.exchange(bHigh). That publishes the new level and returns the old one in a single step, and only afterwards do they call AddEdge for a rise. Another thread reading LineHigh() can therefore see the line high while the edge is not yet among TakeEdges. A test that waits for LineHigh() == bHigh and then hands on the seen edges, as the port's 1 ms timer would, can find nothing. The fix is to reverse the order. I load the old level to decide whether this is a rise, call AddEdge, and only then store bHigh. The first look in WaitLoop, the loop body in WaitLoop and PollLoop all get this order. The load and later store are two steps instead of one atomic exchange. That is probably fine because only the active watching thread writes bLineHigh, but I should confirm that the two modes never write it at the same time.

In WaitLoop the store moves to the end of the loop body, after AddEdge. Any continue between the load and that point would now skip the store, so I need to check those paths still update the level. I'll note the new guarantee next to LineHigh() in the header. A test should pin down that once LineHigh() shows the new level, handing on edges yields the rise, in both the wait and poll modes.